In detect mode the name parser re-tokenizes and re-cleans the whole input line after order detection, purely to get back the cleaned words. That discards the detection pass's dictionary look-ups. The parser should reuse the cleaned words and their look-ups, with identical results.

Right now `Parse` runs `TLxBaseParser::Parse`, applies phrase replacements, and for `ntDetect` calls `DetectOrder`. Then `PrepareSource` starts over from `Input`, which means a full tokenize-and-clean plus a fresh set of look-ups. What I want is a way for the tokenizer source to copy its cleaned state out and back in. I add `Save` and `Restore` on `TLxSource`, which copy the text (including its terminator), the two-byte-per-word word table, the word count and the text length into and out of a snapshot.

Restoring only makes sense when a re-clean would actually rebuild the words. The parser comment says the tokenizer keeps a text equal to the new line as it is. So the parser snapshots only when the source is dirty or the line differs from the current text, and restores only if the text left after detection differs from the line. Otherwise it falls back to `PrepareSource`.

Look-ups are kept by original word number, and `DeleteWords` has to shift the origin map along with the entries. They are reused only when the restored words match what detection saw: either the replacements changed nothing, or the extended mode reapplies them. Tests should check that detect-mode output matches the old path on several kinds of line. These include lines with phrase replacements such as CARE OF, deleted words such as SMITH JR, JOHN, lines the cleaner leaves untouched, and text near `kMaxText`.